When memory runs short while writing a result as PDF, the program aborts or crashes instead of failing cleanly. Every output format, PDF included, should end low-memory runs with a "not enough memory" message that names the picture. It should leave no file behind, so scripts and users can tell what happened.

Today the layout status enum has four outcomes: Nothing, Done, FileError and Stopped. None of them can say that the surface could not take the result. Qt's PDF engine throws std::bad_alloc from QPainter::end() and again from the painter's destructor. Writing a PDF under tight address space therefore has no clean way to report the failure. I want writeResultPdf to catch that itself and return a distinct OutOfMemory status, with nothing written. Folding it into FileError would be wrong, because that message tells the user to run the conversion again. Letting the exception escape is also wrong, because the destructor throws a second time.

The callers must handle the new value. The GUI save path should show "недостаточно памяти" rather than "результат пуст". The command-line side should report it as a memory failure with the picture's name in front. The low-memory test should cover every format, PDF included, at several limits. It should check that each run ends either with the result or by exiting 1 with the message and no output file, never by SIGABRT or SIGSEGV.